The per-day listing of an account builds one text row per day, and a long log can have thousands of days. Right now each row assembles its date and time as temporary strings and appends its fields to the output piece by piece. That makes the listing slower than it needs to be. The output should stay byte-for-byte the same while each row is produced more cheaply.

Today AppendDayRows reserves room up front and then, for every day, calls AppendNumber for the index, the start line and each kind's day count. Each of those goes through a small local buffer and an append. FormatIsoDate and FormatIsoTime each return a fresh std::string that is appended and then thrown away. The separators are pushed one character at a time. Per row that is several string temporaries and many small appends, each with its own size check. Since the date formatting is already done digit by digit for speed, the cost left is probably in these temporaries and appends. My plan is to fill one stack row buffer through a write pointer and append it once per row.

To do this, the date and time formatters need forms that write at a given pointer and return the end: PutIsoDate and PutIsoTime, with byte limits exposed in the header. FormatIsoDate and FormatIsoTime keep their string interface on top of them. The row buffer has to hold five 20-character numbers, the date limit, the time limit and a few separators. That bound assumes kActionKinds has few enough kinds to fit, so that count still needs a look. Out-of-range years go through snprintf, and the returned length must be clamped to what was actually written. A test should compare the day rows, including a year outside 0–9999 and large counts, against the old output.